Bit rates in the media info come out in mixed units. AAC streams keep bits per second while every other format keeps kbit/s, so anything that reads the number has to know the format. A reader that returns nothing sensible, such as a negative, zero or absurdly large rate, turns into a garbage figure instead of "unknown". Sun/NeXT AU files are not recognised as a format, and their encoding is not reported. The album tag that the media detector finds is dropped. Every format should report kbit/s, unknown rates should read as unknown, and AU files and albums should be described properly.

Today each Fill function converts its reader's rate in its own way. FillAPE divides by 1000 and rounds. FillFLAC and FillWAV round the reader's figure directly. FillAAC copies aac.BitRate as is, so it stays in bits per second. BitRateText then has to special-case tag 0x00FF: it divides by 1000 again there and appends VBR or CBR only for AAC. The fixture test mirrors this split with its own "AAC keeps bits per second" branch. Anyone formatting or comparing a bit rate has to carry the same exception, and that is where the inconsistency comes from.

I want one unit for every stream and one conversion path. I'll add a small helper in the anonymous helpers that takes a rate already in kbit/s as a double. It returns the rounded value only when the rate is positive and below 1e7, and 0 otherwise. Writing the test as `kbps > 0 && kbps < 1e7` also sends NaN to 0, because both comparisons are false for it. That avoids calling lround on NaN or on values that don't fit a uint32_t. The upper bound is generous, and it is there only to reject nonsense. APE, FLAC and WAV go through the helper unchanged in meaning. For AAC the reader still counts bits per second, so I divide by 1000.0 before passing it in and leave a comment saying so. I considered converting inside BitRateText instead, but that would keep the stored value format-dependent, and the stored value is what the tests and any other consumer see.

With storage uniform, BitRateText becomes simple: the number, the unit word, then " VBR" for BitRateKind 2, " CBR" for 1, and nothing otherwise. It no longer checks the format tag, so a non-AAC stream that sets BitRateKind would now get the suffix too. Probably only the AAC reader sets it, but the other readers deserve a quick look.

For AU, GetFileFormat gains a check for the ".snd" magic at offset 0, giving "AU". The media detector supplies the stream itself. After it has run in UseMediaDet, I read the big-endian encoding word at offset 12. I only do this when the format is AU and there is exactly one audio stream, so I know which stream to tag. The encodings map as follows: 1 is mu-law (0x0007); 2 to 5 are linear PCM (0x0001); 6 and 7 are float (0x0003); 27 is A-law (0x0006). If the read comes up short, the encoding is 0, nothing matches, and the detector's tag stays. In the same block that copies title and artist from the detector, I also copy the album when it is non-empty.

Other readers change alongside this. The WAV reader now uses the "fact" sample count for compressed formats and clamps sizes written by pipes. The ID3v2 reader now undoes unsynchronisation and skips the extended header. Those feed the durations and tags the new tests check.

The tests need to pin the unit down. The AAC report test should set BitRate to 128, not 128000, and still expect "128 kbit/s VBR". The fixture comparison should drop its AAC branch and compare kbit/s directly. It should also assert that every bit rate is below 5000, which catches any stream left in bits per second. A table-driven test should cover awkward files: ADPCM and MP3-in-WAV, a piped WAV, AIFF, an AU file that must come out as PCM tag 0x0001, a VBR MP3 without a Xing header, and a tagged Opus file whose title, artist and album must all come through.